Several test suites carry their own private copies of the same small helpers. The base-folder test for the all-periods search window has one that selects every period in the list and one that lists the model's rows as "period:NO" strings, and the main all-periods window test carries near-identical versions. The correction tests each copy the whole multi-step correction sequence as well. These copies can drift apart quietly, so a fix in one misses the others. I want each of these behaviours defined once and shared by every test that uses it, with the tests still checking exactly what they check today.

In this test, TestAllPeriodsBaseFolder declares two private static helpers. listed walks AllPeriodsModel and builds strings of PeriodAt plus ":" plus RowAt(...)->NO. selectAllPeriods marks every item in PeriodsList as selected. TestAllPeriodsWindow has a listed that is the same line for line, and a selectPeriods that selects only the items whose text is among the given names. The correction tests show the same pattern: TestBaseFolderWrites::correct and TestDealCorrection::correct both spell out CheckInputs, ContentItemsUpdated, CheckRecordAndBounds, CheckDuplicate and Save, and differ only in the reason and in the optional changed out-parameter.

I'll put the all-periods helpers in a shared test-support header next to the window, in a namespace, with Listed and SelectPeriods taking an explicit list of names. Select-by-names is the more general of the two, so I'm not adding a separate select-all function. To select everything here, I pass listRows(w->PeriodsList), which already returns every item's text. One difference needs care. The old selectAllPeriods called setSelected(true) on every item, while select-by-names sets each item's selection to whether the name matches. With every name passed these give the same result, as long as every item's text is among the names, and listRows reads from the same widget, so it is. The correction sequence goes into the existing DealFormTest header as SaveCorrection, which takes the reason and an optional changed pointer so both callers fit. That header then needs to include app/DealCorrection.h.

In this file, I remove the two private declarations and their definitions. The calls in keepsItsFolderUntilOpenedAgain switch to the shared functions at both points: after the first opening, and after OpenFor reopens the window for the copy. The new header gets included here. TestAllPeriodsWindow keeps its selectPeriods and listed members as thin forwarders, so its many call sites stay as they are. That is less churn than rewriting them all.

No behaviour under test changes, so the existing assertions are the check. The first search should list exactly kPeriod + ":" + no with an empty status label. After reopening for the copy, the list should be empty both before and after searching across kPeriod and "2025". If select-by-names ever failed to select an item, the first comparison would fail, which makes it a good guard for this refactor.